When a large frame is converted, the video reader asks the scaler for an automatic thread count. That count ignores the CPU affinity mask, so a process limited to a few cores may still start one thread per machine core. The conversion should size its threads from the cores the process may actually use. Callers, and tests, should be able to see how many threads the decoder runs with.

Today the scaler setup in VideoReader::State sets "threads" to 0 once outputWidth times outputHeight reaches threadedConversionPixels, and to 1 below that. Zero hands the choice to the library, which probably counts every core on the machine and not only the ones the process is pinned to. Under a restricted mask, such as a container or a deliberate pin, that over-subscribes. The header comment says the decoder's thread count is sized from the affinity mask when 0 is asked for. So I want the scaler to use the same figure, poolThreads() from platform/media/Threads.h, and not pass 0. The small-frame case stays at 1. The 0 fallback goes away, so what poolThreads returns, and whether it can be 0, still needs a check.

I also add decoderThreadCount(), which reads state_->codec->thread_count, so a test can check the decoder's threads without poking at internals. A test should pin the process to a known number of cores, open a file and assert that decoderThreadCount matches that number and not the machine's total. It should also check that a small output still converts correctly.